When the operator presses OK in the terminal's configuration dialog, or in the standalone input-devices window, and writing the settings fails (for example because the disk is full), the edits stay in memory anyway. The error only warns that they last until the program closes, and the dialog is gone. On a failed write the operator should see the store's reason, and the dialog should come back with the edits so they can retry or cancel. The configuration should keep what is actually stored.

Today RunGatelogConfigDialog runs the dialog modally. On Accepted it calls WriteSettings into the tree and returns true, without writing anything. ShowInputDevicesDialog does the same and then calls SaveGatelogConfig, ignoring its result. So a failed SaveToRegistry leaves the tree holding values that were never stored, and something that writes later could store them unseen. SaveGatelogConfig also reports no reason when SaveToRegistry simply returns false, and its message says the edits last only until the program closes. I will pull the loop into one shared helper, RunConfigWindowUntilSaved, which both callers use. It takes the window, the tree, a take callback and a save function. On OK it snapshots the tree with Assign, takes the edits, and calls save. If save fails it restores the snapshot and runs the window again, and since the window itself still holds the edits, they come back. An empty save keeps the old "take only" behaviour, so existing callers of RunGatelogConfigDialog keep working through a defaulted parameter. I declare SaveGatelogConfig ahead of the save type so it can be passed as a save function.

SaveGatelogConfig should take the reason from SettingsStore::lastWriteError when the write returns false, and add it to a reworded message saying the settings stay as they were. A test should queue an accepted dialog while the disk is full, then expect exactly one error prompt naming the key file. The dialog should be shown again with the edited value, and the tree and the stored settings should keep the old value. With room again, OK should store the edit with no prompt.